When a module's form asks for a "Starting address", an address with no segment in the database is accepted as it is, whether it comes from --answer or is typed. The module then quietly finds nothing. Such starts should be refused the way --cursor already refuses them, with a clear reason. The ending address and the module's own prefilled start should stay untouched.

Today TerminalUiOptions has only one hook, check_file_name, which vets file-name controls. Address controls take whatever ApplyFormAnswer or ParseAddress produces. RunCommand already rejects a --cursor outside any segment, so the form is the one way round that check. I'll add a second hook next to the first, taking an ea_t. The host supplies it, testing InDatabase on the one-byte range at the address and wording the failure like the --cursor message. A helper on TerminalUi applies it only when the label contains "start". That is the same label-matching approach NamesAFile uses, and it leaves an ending address free to lie past the last byte.

The catch is the prefilled value. A module may prefill 0, and I shouldn't blame the user for that. So in AskFormFrom I'll record each control's address before the answers are applied, and check only the ones that changed. The error is worded as an --answer with the label and a hex value. In interactive mode the refusal goes to stderr and the question is asked again. Tests should cover a bad start being refused, a good start with a bad end being accepted, an untouched prefilled 0 passing, and a typed bad value being asked again.